Once a repair has finished, the end-of-repair message gives the result and then leaves the user with nothing further to do. The natural next step after fixing problems is to scan again and confirm they are gone, but today that means closing the dialog and starting a new scan by hand, picking the same sections again. The finished repair should offer to scan the same sections once more, using a "Scan again" button. The end-to-end cleaner tests need to expect this offer in the repair's final text, on both a full success and a partial failure.

In the cleaner's end-to-end tests, the repair's finishing text is currently compared against the bare result sentence. On success that is "Your selected problems have been successfully repaired." When a shortcut stays locked it is "1 of the selected problems could not be repaired." The scan dialog is gaining a "Scan again" button. When a repair finishes and the main window knows which sections the last scan covered, ShowFinished appends "\r\n\r\nClick Scan again to scan the same sections once more." to the summary. Once that happens, both assertions in this file will fail, because the end-to-end repair always follows a scan and so always has sections to repeat.

I am adding one constant, kScanAgainHint, holding exactly that appended text, and building each expected string from it. For the success case I use cleaner::kRepairedText plus the hint instead of repeating the literal, so the test follows the real message if its wording changes. The partial-failure case keeps its own literal, because the count sits inside the sentence, and only gains the hint. The hint literal has to match the dialog's text character for character, including the two CRLF pairs. The StartScan test checks the same string independently, so a drift in either place will be caught.

Alongside this, the row-lookup helpers in this fixture are copies of loops the scan tests also need. Those loops are Row, which matches a key path case-insensitively plus the value name, Section, which matches by caption, and ShownRow, which maps a node to its visible row or -1. The shared regmain test header now provides FindRow, FindSection and ShownRow taking the main window. RegMainScan's RowOf already delegates to ShownRow. I am reducing the members here to one-line forwards and keeping their names, so no call site in this file has to change. Moving them into the header rather than duplicating them a third time also keeps the row-centre lookup through RowAt in one place. FindRow keeps the empty default value name, which Row relied on.

Edge cases: a repair without a prior scan should not get the hint. The StartScan cases cover that, and this file does not reach that path. The partial-failure text still has to show the count before the hint. That keeps the test meaningful: a repair that silently dropped the failure sentence would still fail the comparison.

What the tests here pin down is unchanged apart from the hint. The repair thread is gone afterwards, a backup is listed in index.ini, and the locked shortcut stays while the free one disappears. What the tests now also fix is that the end-of-repair text visible to the user carries the scan-again offer after the result sentence, in exactly that order and format.